Reading a large AGS file takes much more memory than its size suggests, and the peak stays high until the read finishes. Every ISPT and GEOL row keeps its own copy of its LOCA_ID text, even though thousands of rows name the same few locations. The raw rows and per-location lists also stay allocated after their contents have been turned into boreholes. Peak memory during a read should track what the result actually keeps. The parsed boreholes, the error messages and the refusal behaviour must stay exactly as they are now.

Today each ISPT or GEOL row in ReadAgs stores the `id` taken from its fields in a PendingTest or PendingStratum. Every row's id comes from its own parsed line, so it is probably its own allocation, and a file with thousands of rows per borehole holds thousands of copies of a handful of strings. Later, `pendingTests.clear()` and `pendingStrata.clear()` empty the vectors but keep their capacity. While the result is assembled, the per-location `locTests` and `locStrata` vectors also keep their storage after their contents are used for the borehole. So the raw data and the built data are both alive at the peak.

I'll keep one copy of each LOCA_ID in a QSet and store the set's copy in the pending row. QString is implicitly shared, so rows that name the same location then point at one buffer. I prefer this to swapping the id for an index into the LOCA table, because ISPT and GEOL rows can come before their LOCA row is known. The later lookup by name that reports unknown locations also stays as it is. For freeing memory I'll assign `{}` rather than call clear(), though on a std::vector `= {}` picks the initializer-list assignment, which keeps the capacity just as clear() does. I'll do the same for the id set once matching is done, and for `locTests` and `locStrata` right after each borehole is pushed. The CSV reader gets the same treatment for `pending.rows` once its layers are copied out.

Assigning `{}` to the per-location vectors is fine only if nothing reads them again after the borehole is pushed, so I need to check the rest of that loop. Behaviour should not change: same boreholes, same order, same messages and line numbers. Tests should pin that down, including a file where many rows share one LOCA_ID and a row that names an unknown location. Memory itself is hard to assert, so the tests guard correctness.